The terminal output code, which decides where a run's text, progress bar and waiting counter go on standard output and standard error, also holds the window's terminal view. That view reads the updater form's state and answers its dialogs from the command line. Because of it, any code that only wants to write a run's text to a terminal, such as the per-port console report of a gang run, also pulls in the form. The output part should stand alone, without the form. The behaviour people see on the terminal should stay the same.

Today this file implements StreamOutput and also TerminalView, a FormView. TerminalView includes UpdaterForm.h and keeps a pointer to the form. In ControlChanged it reads Label1's caption while the wizard is waiting. It diffs the memo text against memoShown_ so it prints only what is new. It feeds a ProgressTracker, answers Confirm with true and ChooseFile with settings_.file, and calls output_.Beep. The header pulls in app/form/FormView.h and forward-declares mx::UpdaterForm for this one class. The .cpp also includes update/HexFile.h, which probably nothing left here needs. So the part meant as plain terminal output, StreamOutput and TerminalOutput, carries a dependency on the form layer that the console report and port-table code have no use for.

I could keep the class and just trim its includes, but it really does need the form's state, so the dependency would stay. Instead I take TerminalView, TerminalSettings and their includes out of this unit entirely. That leaves StreamOutput with Drawn and the rest of the output logic as they are. The header comment loses its part about dialogs and the form's thread. The view still has to exist next to the command runner or wherever it is used. I need to check where it lands and make sure its callers (Attach, PrintResultLine, PrintNote, EndTransientLine, Flush) still compile there.

One edge case: SplitLines was only reached from PrintMemoText. If nothing else in the anonymous namespace calls it, it becomes an unused function and may trigger a warning, so that needs a look. The three TerminalView tests leave this test file along with the class. They should live on wherever the view goes and keep pinning the same points: memo lines and messages one per line, quiet mode keeping only messages and results, and dialogs answered from the command line. The StreamOutput and ProgressTracker tests stay here unchanged.